Checking formulas gets slower as a report gains formulas. Every time the types of a report's formulas are looked up, the designer walks every formula again, even when only one was added. For each new formula it also scans all remembered results. Name lookups walk the whole formula list too. A conversion that adds formulas one at a time and checks each one as it comes therefore does quadratic work on large reports. Each lookup should only redo the work for what actually changed. The types it returns must stay exactly what typing the report afresh would give.

Today TypedSymbols rebuilds the memo's names when they are stale, or when resultOfText holds far more texts than the report has formulas. It then calls NoteNewFormulas and loops over every formula of the report. For each one it re-sets the entry in s.formulas, using cached results where it can. NoteNewFormulas handles each new name by running erase_if over the whole of resultOfText, testing every text with MayReferTo. Results are cached, but each call still costs time in proportion to all formulas, plus all remembered texts per added formula. ReferenceKnown and Find are linear scans on top of that. A report that grows one formula at a time is therefore typed as a whole at every step.

What the loop really needs is the set of formulas whose typing could have changed. Those are the formulas just added, the formulas whose text was edited, and the formulas whose text names an added formula. When a different formula is left out than last time, they are also the previously excluded formula, the newly excluded one, and the texts naming either. To find "texts naming X" without scanning, I'll keep a case-insensitive multimap from referenced name to the formula that refers to it, filled by walking each text's "{@...}" spans. The walk takes the text after each "{@" up to the next "}". A name can't contain "}", so this matches what MayReferTo detects. Each name is indexed once per text, so "{@amt} & {@AMT}" gives one entry.

Texts get edited, so entries can go stale. Rather than removing old entries, I re-index the edited formula and confirm every hit with MayReferTo against the current text. That needs to know about edits, so FormulaFieldDefinition::setText will call a hook that records the definition in an edited list. The hook also needs care with resultOfText. Dropping results now goes through referrers rather than scanning every cached text. An old text that names a formula would otherwise sit in the cache with no formula holding it. A formula added later under that name would then never drop it. So the hook erases the old text's result when the old text contains "{@". If the memo isn't built yet it does nothing, because it will be built afresh anyway.

The exclusion also has to be remembered in the memo, as excluded. s.formulas now means "every formula but the excluded one", and only touched entries are re-set. So when the exclusion moves, the old excluded formula must be put back and its referrers retyped. The branch where the formula count shrinks now has to clear symbols.formulas, referrers, edited and excluded as well. Nothing else would remove a vanished formula from s.formulas. BuildNames likewise clears the new state. A formula can be reached several ways, for instance added and also naming another added formula, so I sort and unique the pointers before typing.

On the lookup side, Find and the duplicate check in Add should use a by-name index, and ReferenceKnown should ask NameUsed instead of looping. The converter's own scans can use the same calls, since it is the main caller that grows reports one formula at a time.

The test should run one report through a sequence of steps and, at each step, compare its typed formulas to a second report whose memo is reset before typing. The steps should cover adding a formula that another already references, a formula that references one added later, an edit that comments a text out, changes of exclusion back and forth, and an edit that changes a referenced formula's type. They should also cover a reference differing only in case and a self-reference. Any mismatch with fresh typing shows that the incremental set missed a formula.